The selection form builds its four queries against the question table inline: grades, subjects for a grade, topics for a grade and subject, and the questions for a chosen topic. It also names the "snf", "drs" and "kn" parameters as string literals in each place. Tests that want to drive the program the way a student does, from the demo bank through the selection form into the test screen, cannot reuse those exact requests or parameter names. The requests should be defined once and shared, so that the form and the tests cannot drift apart.

Today FillGrades, FillSubjects, FillTopics and Button1Click each hand Sorgu_ a request built in place from string pieces, for example "Select distinct DERS from Velimora" with "Where SINIF=:snf" and "order by DERS". They then bind the parameters with SetStringParam using the bare names "snf", "drs" and "kn". The same parameter names repeat across three methods. Any other code that wants to run the same selection has to copy the SQL text and hope it stays in step.

The need comes from the tests growing. They now build a demo bank folder with velimora-setup and share a screen driver with the test screen tests, so they probably want to open the same question set the form opens and check it end to end. The cleanest way is to move the four requests into their own small header, selection_requests.h. It would provide GradesRequest, SubjectsRequest, TopicsRequest and QuestionsRequest, plus the constants kGradeParam, kSubjectParam and kTopicParam. The form then calls those and nothing else. I could instead give TfrmGiris public accessors for its requests, but that ties the tests to the form object. A free header serves the form, the tests and anything else equally. The SQL text and the order clauses must move over exactly as they are, so the lists keep the same contents and order. The parameter constants must hold the same "snf", "drs" and "kn" spellings the request text uses in its :snf, :drs and :kn placeholders.

Nothing else in the form changes. The lists are still filled through FillList from Sorgu_->Rows(), and Button1Click still opens the rows and shows RecordCount in lbladet_. The new header needs a build entry next to the other quiz sources, which I still need to check.

Tests should pin down behaviour that is already expected: the demo bank gives grades in the order "10. SINIF", "11. SINIF", "9. SINIF" and subjects "FİZİK", "MATEMATİK", "TÜRKÇE". A further test should run QuestionsRequest with the three parameters over the demo bank and confirm it yields the same rows that the start button hands to the test screen.